The launcher has no way to find where the game is installed. It cannot list the Windows uninstall entries in either registry view, and it cannot list the fixed drives to search them. It also cannot pass a link to a copy of the launcher that is already running. A second problem: a folder picked in the shell's folder picker whose name the ANSI code page cannot spell is silently turned into a look-alike name, which points at a different folder. The launcher needs these system queries. Any unspellable text must be reported, never quietly substituted, so that a path never names the wrong place.

Right now the Win32 platform layer can open, read, set and close a registry key, but it has no way to enumerate a key's children. To find an installed game I have to walk the subkeys of the Uninstall key, in both the 64-bit and 32-bit views, because each entry is a subkey with an arbitrary name. I also want to fall back to probing drives, and for that I need the fixed drives. Conversions run only from ANSI to UTF-8 through `AnsiToUtf8`. Nothing goes the other way, so a UTF-8 folder name read from the registry cannot be turned back into an ANSI path.

For enumeration I loop `RegEnumKeyExA` by index with a 256-character buffer, since a key name has at most 255 characters plus the terminator. `ERROR_MORE_DATA` means the entry has a name that no key can legitimately have, so I skip that index and continue. Any other non-success result, normally the end of the list, stops the loop. The order is whatever the system returns, and the interface comment says exactly that. Callers and tests should sort if they care about order.

`FixedDrives` reads the `GetLogicalDrives` bitmask, builds "X:\" for each letter that is present and asks `GetDriveTypeA` about it. It keeps only `DRIVE_FIXED` drives and returns them without the backslash, in letter order. Removable and network drives are left out on purpose: searching them could stall or find stale copies.

The encoding issue matters most. `BrowseFolder` currently converts the picked path with `FromWide(name, CP_ACP)`, and the system's default conversion may substitute a best-fit look-alike character. A look-alike can be a real character that names a different, existing folder. I route both `BrowseFolder` and the new `Utf8ToAnsi` through a `WideToAnsi` conversion that can report whether it was exact. It probably does this by turning best fit off and checking whether the default character was used. An unspellable character then becomes "?", which no path can contain, so the damage is visible and harmless. `Utf8ToAnsi` returns that exactness flag so callers can reject the text outright.

For the hand-off to a running instance I need two pieces. `OwnedWindow` walks the top-level windows of a given class with `FindWindowExA` and returns the first one whose `GW_OWNER` is the given owner, or 0 if none matches. `SendWindowData` wraps the bytes in a `COPYDATASTRUCT` with the caller's tag and sends `WM_COPYDATA`, so the data crosses process boundaries. It returns the window's answer unchanged. A window that does not handle the message answers 0, which the caller treats as the signal to fall back.

Along with this, the platform interface gains the new methods plus the current-user and local-machine roots, `kKeyRead` and the two view flags. The fake platform needs matching behaviour, with separate per-view registry paths and a configurable list of fixed drives. Tests should create two subkeys under the current user and check the sorted names. They should also open the machine Uninstall key through both views, expect "C:" among the fixed drives, and round-trip plain ASCII. On code page 1252 they should check that é converts exactly while CJK characters and ā fail and come back as "?". Finally they should check that an owned "STATIC" window is found by its owner but not the reverse, and that sending it data answers 0.